The CLI's edit, delete, move and remind commands take only a list index for the event. An index can point at a different event if another process reorders the list between the lookup and the change, and scripts that know an event's id have no way to name it by that id. These commands should also accept an event's id, matched without regard to letter case. An id that no event has should be a usage error. Separately, `list --json` should give scripts the count as a number and whether the event counts down or up, so they no longer have to parse the display text.

Today editCommand, deleteCommand and moveCommand read the whole list once and pass the positional argument to eventAt. That helper parses it with context.integer as "INDEX", checks it against the list bounds and returns a pointer into the snapshot. The command then hands event->id to the repository. moveCommand also calls eventAt on its second argument, only to bounds-check it, and then passes positional.at(1).toInt() to repository.move. Every form accepts an index and nothing else. Between the read and the store's locked change, another process can reorder the list, and the index the person typed stops meaning the event they meant.

I will replace eventAt with eventArgument, which returns the id to act on. If the text parses as an integer with parseLinkInteger, I resolve it against the list as saved now and keep the same out-of-range usage error. Any other text is returned trimmed as an id. I deliberately do not look the id up in the snapshot. The repository already finds ids case-insensitively inside its own locked step, which is what indexOfId in the store does, so leaving the lookup there means a concurrent reorder cannot redirect the action. A pre-check against the snapshot would bring back the race I am trying to remove. I use parseLinkInteger rather than context.integer because context.integer prints a usage error on non-numbers, and a non-number is now a valid id. The index path still has the old race, but that is inherent in how an index works.

Because the store now does the lookup, a wrong id comes back as StoreOutcome::Gone. Reporting that as a generic refusal would hide what was really a typo. refusedFor turns Gone into a usage error, "no event has the id", but only when the argument was not an integer. For an index, Gone really does mean the event vanished meanwhile, so it stays a refusal. The id is passed through printableField so that control characters in the argument don't mangle stderr.

For move, TO remains a position and is never an id. I parse it with context.integer labelled "TO", check it against a fresh read of the list size, and pass int(*to) explicitly instead of toInt() on the raw string. remindCommand in the reminders CLI file needs the same treatment done inline, including the id-specific usage error on EventGone. The help text has to say EVENT instead of INDEX, and the tests already expect "edit EVENT", "delete EVENT", "move EVENT TO" and "remind EVENT ...".

For list --json, I keep "count" as the display string and add "days", computed by signedDays. "YAY!" maps to 0, a whole number maps to itself (negative after the day, as the count already reads), and anything else maps to JSON null, so a date that cannot be counted does not pretend to be zero. I also add "direction", set from event.countsDown() to "down" or "up".

Tests should pin down these cases: an id in a different letter case edits, deletes and moves the right event. An unknown id exits with the usage code and the "no event has the id" message. An out-of-range index or TO still gives the "outside the list (0 to N)" error. A non-numeric TO is rejected. The list JSON shows days 0 on the day, a positive number before it, a negative one after it, and the correct direction for both kinds of event.